When a ZMODEM receive ends, the receiver answers the sender's ZFIN and at once hands the line back. The sender then sends its closing "OO", and those two bytes land at the head of whatever the line carries next. In a terminal session they show up as stray characters, and a following protocol exchange can read them as damaged input. If our ZFIN answer is lost, the sender is left waiting. The receiver should take the sender's "OO" off the line before it gives the line up. It should answer a repeated ZFIN again, and it should not hang on a sender that never says "OO".

Right now ZmodemReceiver::onHeader handles ZFIN by sending a hex ZFIN header and calling finish straight away, with ProtocolOneFileOnly if files were skipped and ProtocolOk otherwise. The session closes at that point. The sender's reply "OO" arrives after that, so nothing consumes it and the next user of the port reads it. Other protocols in the project seem to be getting the same treatment, since the Kermit receiver now drains the line after the break. So the fix belongs in the ZMODEM receiver's own state machine and not in the code that owns the port.

I'll add a Closing state. On ZFIN I store the result code in closeResult_ and enter Closing. I reset the count of 'O's heard, put the decoder back to expecting a header, send our ZFIN and arm a timer. In Closing, receive sends each byte to a separate handler and skips the normal decoder dispatch. An 'O' adds to the count, and the second one finishes the session with the stored result. Any other byte resets the count and goes to the decoder. If the decoder then yields a whole ZFIN header, our answer was probably lost, so I run the close sequence again, which resends ZFIN and restarts the timer. I count 'O' bytes instead of decoding "OO" because it is not a framed header, and because resetting on anything else keeps stray 'O's inside garbage from adding up.

For a sender that never sends "OO", timerExpired in the Closing state finishes with closeResult_ and does no error counting and sends no cancel. The file has already arrived, so the result must not get worse. The wait is 2000 ms. A well-behaved sender answers immediately, so this only costs time with a silent sender.

The header needs the new enum value, the two member functions, and the closeResult_ and overs_ fields. Tests should check that "OO" after our ZFIN is consumed and ends the session with the right code, including ProtocolOneFileOnly when files were skipped. They should check that a repeated ZFIN gets a second ZFIN reply, that the timeout finishes with the stored result and not an error, and that a single 'O' followed by other bytes does not end the session.